The Tcl `window` commands (activate, select, dump) need to reach the Categories pane, and also the Available Libraries and Properties panes. Today they find panes through a process-wide singleton that tests have to clear by hand. Each pane should be findable only while it exists, through the engine's own registry. Once a pane is closed, the command should fail with a clear error.

The Categories pane already implements TCategoriesPaneTarget for the listener side, but the `window` commands cannot reach it on their own terms. The old test cleared a global TWindowTargets singleton before checking errors, so lookup was global and stale pointers were possible. The new TWindowRegistry gives out TRegistration handles. A face stays findable while its handle lives. A later registration takes the slot when an earlier handle goes, and a handle may outlive the registry without harm. So I make TCategoriesWnd also derive from TWindowPaneTarget. I give it Register(TWindowRegistry&), which registers both faces, the window face under gWindowSlot(TWindowPaneId::Categories). It keeps the handles in m_registrations, so destroying the pane unregisters it with no manual teardown.

For the window face, items are {library, category} pairs. Select should skip any item that does not have exactly two parts rather than guess. Activate docks and focuses the tree. Dump returns every item text, depth first, one per line. TLibrariesWnd and TPropertiesWnd get the same treatment. A test should pin down three things: a command reaches a registered pane, it errors for an unregistered pane, and it errors after the handle is gone.